The internal header and the allocation source still carry two record-memory helpers: a zero-filling allocator and an out-of-line byte clear through memset. They look like leftovers. Dead helpers mislead readers about how records are allocated and cleared, so drop them.

The header declares clear_bytes, an out-of-line memset wrapper meant to stop the compiler from inlining large constant-size clears. It also has alloc_zeroed in two forms: a calloc wrapper in the normal build, and a fault-injection version that can return null when should_fail says so. Records are now cleared with clear_fixed and come from alloc, which is a plain malloc or its fault-injectable twin. I need to confirm by grepping that nothing still calls clear_bytes or alloc_zeroed. If a caller remains, I would point it at alloc plus clear_fixed rather than keep the old helpers.

Removing them means deleting both declarations from the header, the calloc inline, the clear_bytes definition, and the fault-injection alloc_zeroed. The alloc source then no longer needs cstring, so that include goes too. Both the normal and the ETH_IF_PLCY_FAULT_INJECTION builds should compile and link. Tests that count allocations through eth_if_plcy_test_alloc_count probably need a look, since every allocation now goes through alloc.